The test plug-ins cannot show how the host splits a render into blocks. The stereo pass-through copies its input and gives no sign of block lengths or block boundaries. I want a fake plug-in whose output reports, for every frame, its position in the block it arrived in and that block's length. A test can then check that the renderer hands the plug-in correctly sized blocks, including the short final block.

The fake plug-in file builds one variant per FAKE_* definition. FAKE_THROUGH memcpys both input channels to the outputs. FAKE_SLOW sleeps in process. Every other variant leaves the outputs alone. None of these writes anything that depends on the frames count the host passes, so the test suite cannot see block sizes. The renderer in another file now clamps blockSize to at least 1 and rounds the slice length up to a whole number of blocks. A test is needed that shows the plug-in receives blocks of the expected length and that the tail block is shorter.

I am adding a FAKE_BLOCK_MARKS branch to the same preprocessor chain. On the left channel it writes each frame's index within its block, and on the right channel it writes the block's frame count. I am switching to an #if defined / #elif defined chain so the two variants are exclusive. The new variant also needs two inputs and two outputs in VSTPluginMain, or the host would refuse it or call it with no buffers. It ignores its input on purpose. A test should render a file whose length is not a multiple of the block size. It should then check that the right channel shows full blocks and a smaller final count, and that the left channel restarts at 0 at each boundary. The build probably also needs a new target that compiles this define, which I still have to look at.